Drawing quadratic or cubic curves with enormous (near float-max) control points can misbehave instead of producing a bounded number of segments. Such paths should be handled predictably, leaving the renderer clean and ordinary drawing afterward exact, since host-supplied coordinates can be extreme.

In QuadTo and CubicTo, the segment count comes from err, the scaled control-point deviation. When err is finite and above kTolerance, the code computes std::ceil(std::sqrt(err / kTolerance)), converts that double to int, and only then clamps with kMaxCurveSegments. With control points around 3e38, err is finite but huge. The quotient err / kTolerance stays finite, but its square root is far beyond INT_MAX. Converting such a double to int is undefined, so the later std::min cannot be trusted. The isfinite guard only protects err itself.

The fix is to clamp in double against kMaxCurveSegments before converting, so the value cast to int is always in range. The NaN case stays unchanged: isfinite rejects it and n stays 1. A test should stroke extreme quad, cubic and arc calls, fill a cubic with a NaN control point, then check that an empty fill covers nothing and a 5×5 FillRect covers exactly 25. The arc path probably needs a similar look.